The record panels are getting find boxes that narrow a list at every keystroke: one over the troop list, and one for the item choice. Nothing in the timing tool measures how quickly they respond. I want the benchmark to report, for each box, the median and worst time from a typed letter to the repainted list, against a goal of under 16 ms. That way a sluggish find box shows up as a number.

Today main() in the timing program opens a folder and prints the row counts of the troops, party templates and parties lists, along with the load messages and whether anything went unpainted. It then returns. The troop panel now has two find boxes, txtFindTroop above ListTroops and txtFindItem tied to cmbItems. Both filter as the user types, and typing cost is what the user feels. So I will add a small lambda that switches to a panel with chooseFile and finds the QLineEdit by object name. For `runs` rounds it types a few searches letter by letter, timing each insert followed by a synchronous repaint. Timing only the insert would miss the layout and paint of the narrowed list, and that is where a long list probably costs the most.

After each search I clear the box and repaint outside the timed region, so every search starts from the full list and the clear is not counted as a keystroke. The searches are "ar", "wen_", "9" and "zz". I expect these to cover a broad match, a narrowing prefix, a digit and a probable no-match, but which entries they hit depends on the loaded module. I sort the samples and report the middle element and the last one. The vector is never empty as long as runs is at least one. This needs a QLineEdit include. The boxes must keep those object names, or findChild returns null.